The calibration test suites have grown a set of narrow tests that pin internal helpers rather than the behaviour users depend on. In the curve-inversion tests these cover the axis transformations and their inverses, the Horner polynomial and derivative evaluation, and the Newton solver's stopping rules. Some lock in incidental details, such as the square-root inverse accepting a negative input or which root the solver settles on outside the range. I want the suite trimmed back to the end-to-end inversion tests, so that reworking these helpers does not break tests that guard nothing a caller sees.

Today the curve-inversion test file has three tests that reach straight into helpers. TransformationsAndTheirInverses checks QuanCurve::ForwardTransformation and InverseTransformation for each axis code, including an unknown code 7, and the zero, negative and NaN cases. PolynomialAndDerivativeByHorner checks EvaluatePolynomial and QuanCurve::EvaluatePolynomialDerivative at several orders. NewtonStoppingRules calls QuanCurve::Solve directly and asserts the midpoint on a flat cubic, an exact answer for a straight line, kSolverNoConvergence with x reset to 0 for a cycling case, and which root of x^3 - x is reached from each side. Between them, EveryCurveTypeWithEachTransformation and FailuresLeaveTheConcentrationAsTheyShould drive the public CQuanQuantify::QuanGetConc path through the local Invert helper.

The trouble is what these narrow tests hold fixed. One asserts that InverseTransformation(-2.0, kAxisSquareRoot) returns 4.0 and comments that there is no guard on x. Another asserts that Solve converges to the root at the 1.0 end of the given 0.2 to 1.0 bracket. Those are observations of how the code happens to behave, not promises, and keeping them as tests makes any cleanup of the transformations or the solver look like a regression. The same applies to exact-equality checks on Newton results and midpoints. The end-to-end tests already run every curve type with each transformation through QuanGetConc and check the failure codes, so the behaviour callers rely on stays covered.

I could rewrite these tests to be looser. For example, the root checks could accept either root, and the negative square-root line could be dropped. But a looser version still couples the suite to helper signatures and to the QuanCurve namespace. It would add little over the inversion tests that go through the real entry point. Removing the three tests outright is simpler, and the remaining file stays focused on concentration out for response in.

The same pruning fits the neighbouring suites I am touching together. In the polynomial-fit tests, HornerAndMean covers EvaluatePolynomial and MeanOfValues, including the negative-order and zero-count cases. ForcedFitLeavesC0AtZeroAndBadArgumentsFail covers the forced fit and argument rejection. The normal-equation and Gauss-Jordan tests stay. The totals-quantify tests lose the retention-window, ion-ratio/EMPC, empty-group-name and limit/blank-flag cases. The spectrum-setup tests lose the zero-mass and tie-breaking cases, while the test that keeps the largest products sorted by mass stays. I will keep the cuts to whole test functions so that nothing left half-edited silently checks less than its name says.

Edge cases are mostly about what the file still compiles against. std::numeric_limits appears to be used only in the transformation test, so the limits include may become unused and needs a look. kSolverNoConvergence and some axis constants may likewise lose their last use here. EveryCurveTypeWithEachTransformation still computes std::exp(2.0), so cmath stays. The anonymous-namespace Invert helper is used by the remaining tests and remains. I should also check that no shared fixture or helper in the other files is left referenced only by a deleted test, because that would trigger unused-function warnings.

For verification, nothing new needs pinning. The remaining tests should still build and pass unchanged, and that confirms the public inversion, fitting, totals and spectrum paths are covered. What I want to confirm by reading is that every curve type and transformation is still exercised through QuanGetConc. I also want to confirm that the no-solution path still reports kCurveNoSolution, so that dropping the direct Solve test leaves no behaviour a caller sees without a test.